Files read while zipping are first opened for reading and writing, and only opened for reading if that is refused. A running program fails this with ETXTBSY, which the fallback does not cover. File watchers also see these files as written. A read-only stream should open its file for reading only, and a failed open should carry the system's own error.

Today the declaration of TBufferedFileCalls::Open takes ReadOnlyFallback. OpenNative always asks for O_RDWR together with the sync flags. Only when that fails with EACCES, EROFS or EPERM, and the file is not being created, does it retry with O_RDONLY. So a running executable, which fails with ETXTBSY, is never read. Even when the first open succeeds, the file is closed after being opened for writing, and watchers treat that as a change. A wider errno list would still leave the watcher problem. The real fix is to say ReadOnly up front: when ReadOnly is set and Create is not, open O_RDONLY without the sync flags. Otherwise keep O_RDWR with the sync flags.

I rename the parameter in the header comment, the implementation and OpenWithRetry, and in the test overrides. OpenWithRetry should also set the last error to the open error before it throws, so callers can report the system's error.

A test should zip a running copy of sleep and a watched file. It should also cover a file that a stubbed Open refuses with ERROR_SHARING_VIOLATION, and check that this error is what gets reported.